Saving the options rebuilds the ini file from scratch, so the recent-files and history sections, keys from newer versions, and the user's comments are lost on every save. Saving should keep everything the options don't own. Callers also need to tell a missing key from an empty one and list a section's keys.

Today `BInifile` only offers `GetValue`, and it returns an empty `StringA` both for a missing key and for a key line with an empty value. Code that reads from the shared text cannot tell "not stored" from "stored empty". It also cannot walk a section's keys, for instance to rebuild a list or keep what it doesn't know. Now that `Options::Save` starts from a copy of `Ini` instead of a fresh text, those distinctions matter. I add `HasKey`, which reuses `FindKey` on the narrowed key, as `GetValue` does. I also add `Keys`, which walks lines from `body_` with `LineCursor` and `Examine`, stops at the next '[' header and takes the trimmed text before '=' on each line.

Edge cases: a state other than 1 gives false or an empty list. A missing section (`body_ == kNone`) gives an empty list. Lines without '=' are skipped, and a duplicate key is listed twice. Both calls select the section as a side effect, which callers probably need to keep in mind. Tests should pin down that "Key=" counts as present, and that `Keys` keeps text order and duplicates, trims names, and stops at the next section.